When a command list writes header fields to a recording, nothing forces those writes to reach the device before the new header report reads them back and shows them as done. Writes should be flushed to storage once after the last command, and a failed flush should be reported as a write error.

RunCommandList reads each command line and hands it to HandleCommandLine, which writes into the recording file. If g_HeaderModified is set afterward, it prints the NEW HEADER banner and reports the header. The trouble is that the report can show data that still sits in buffers rather than on the device, so "done" is not yet true. I want one sync of the recording file, after the loop and only when something was written, just before the banner. Syncing after each write would cost more and add nothing, since only the final state is reported. I'll go through g_Platform.SyncFile from header/platform.h rather than calling the system directly, so tests can count syncs and force failures.

On failure I print the same "Write ERROR\n" text that failed writes use, and the report still runs. Tests should pin down these points. A run with writes syncs exactly once. A run with no writes never syncs. A forced sync failure prints a single Write ERROR right before the banner, while the written values are still in the file. The existing failed-writes test now expects an extra Write ERROR line, since the sync fails too.